The front-panel picture in the printed report is cramped. A narrow window can't fit its type name, so the label overflows or gets clipped. The SVG and the raster picture should both drop the type line on narrow windows and keep the number and inputs. The legend (one row per type, in colour) then identifies the type. The report should print edge to edge on A4.

Right now PanelImage builds its three text lines inline: the window number, then box.TypeText, then WindowInputsText(box.Inputs). FrontPanelSvg builds the same list separately. On narrow boxes the type name doesn't fit. Narrowing NarrowWidth from 84 to 76 makes that worse. I'll put the line choice in one shared helper, PanelBoxLines, declared in the header. Both renderers then agree on what a window says. The helper leaves the type line empty when the box is narrower than WideWidth - 2. The - 2 slack probably absorbs any inset in the drawn rect. The slot stays as an empty string rather than being dropped, so the inputs line keeps its vertical position at 16 * i. The SVG path skips empty lines so it doesn't emit empty text elements. The QPainter path just draws lines 1 onward, and drawing an empty string is harmless.

The legend becomes one row per type, so colour alone tells the type apart. SetUpReportPrinter's page margins go from 12/14 mm to zero, presumably because the document carries its own margins. That still needs a look. Tests should check PanelBoxLines for a narrow and a wide box, including the exact threshold. They should also check that the SVG has no empty text elements.